The PPU can advance in three ways: stepping every dot, taking its fast paths, or drawing a whole line at a time. When a program reads $2007 or rewrites the address through $2006 while rendering is fetching, these three can disagree. The dot-exact model mixes the read's address into the fetch latches, and the faster modes probably miss that. Games and test ROMs that touch VRAM mid-frame should produce the same read values, memory and picture whichever mode is active. The mode is a speed choice and must never change what the emulated program sees.

The dot-level model already handles the interaction. The existing tests in this file show that a $2006 write landing between a fetch's latch dot and its read dot makes the fetched byte come from a mix of the two addresses. A $2007 read has the same kind of timing: its buffer fill is due a few dots later and meets whatever fetch is underway. The fast paths and the line renderer are built to skip dots or whole lines. They probably assume nothing from the CPU side interferes with the fetch sequence. So a pending read fill can resolve at the wrong moment, or against the wrong latch, when one of them runs.

I could teach each fast path and the line renderer to model the fill itself. That would copy delicate per-dot timing into several places and tie their correctness to the dot model's details. Instead, I plan to have the PPU fall back to stepping dots one by one whenever a read's fill is due, then return to the faster modes once it has resolved. The window is only a few dots after each $2007 read, so the cost is small. There is then only one model of the interaction to keep correct. The code that chooses between the paths needs a look to find where that check belongs. The line renderer probably needs the same guard before it takes a line.

The existing per-dot fixture tests pin the exact mixing, but a whole-system test is what shows the modes agree. I want a 6502 program driving three TestMachine instances. One has exact_ppu_only set, one uses the default fast paths, and one has fast_ppu set for the line renderer. The program waits two vblanks and then fills $2800 bytes from address zero, so both pattern tables and the nametables hold non-trivial data. It enables rendering and loops. Each pass reads $2007, stores the result at $0300 indexed by X, spins for a delay that varies with X&7, and then writes $21 and X to $2006. Because the delay cycles, the accesses drift across every dot of the fetch pattern rather than sitting on one lucky phase.

After each of eight frames, the plain and fast machines should match byte for byte across the whole Machine struct, and their pictures should be identical. The line renderer probably keeps different internal bookkeeping, so for it I compare only CPU RAM and the picture. Each machine renders into its own 256 by 240 buffer through current_frame, and frame_done is cleared before each run_cpu call.

One edge case is a test that passes trivially because every read returns zero, for example if the fill failed or the reads never reached populated memory. To guard against that, I check at the end that more than 100 of the 256 stored read results are nonzero.